Deleting a ride from a Kavel50 drive whose route database is damaged or hand-edited, so that a TraceLog row's CreateTime no longer equals its idRoute, can go wrong. The deletion can leave the deleted ride's files behind, or it can remove or alter files that belong to a ride the user kept. The listing, the device and the file names all identify a ride by its idRoute, and deletion should do the same. The deleted ride's files should go, and the kept ride should stay listed with every file it had. We also want a test that proves this.

Right now the deletion path reads CreateTime when it should use idRoute. `deleteRideRow` looks up the row by idRoute but takes the key it appends from CreateTime. `removeRideFilesOf` builds its "still listed" set from every row's CreateTime. Once the two columns disagree, the wrong files get swept or kept. The production side is changing to use idRoute and to look up only the keys it was asked about. My part is the shared test helpers that make this behaviour testable.

A test has to damage the database on purpose. The code under test should not be the thing that reads or writes it, so I run the sqlite3 program on it directly. `sqliteAnswer` currently lives as a private copy in two test files, and it moves into this shared support file so the deletion test and the export test use one copy. I describe two damages as SQL templates, with %1 as the deleted ride's key and %2 as the kept ride's key. One swaps CreateTime between the two rides. The other gives both rows the deleted ride's key as their CreateTime. `damageKeys` fills in the template against route.dat and appends "select changes()". It reports success only when exactly 2 rows changed, so a template that quietly matches nothing fails early and does not pass vacuously.

`rideFilesOf` collects the files under the trace log folder whose relative path starts with "/<key>-", along with their bytes. The test can then check that the deleted ride's set becomes empty and that the kept ride's set is byte-for-byte unchanged. The test should also require both sets to be non-empty before the deletion, should run each damage in a fresh drive, and should check that the listing shows exactly the kept ride afterwards. The header needs the new declarations.